Date-time values with no calendar date currently reach the conversions unchecked. This happens with huge numbers, infinities or NaN, for instance from a peer's JSON. Decoding or converting to milliseconds then overflows the integer casts instead of failing cleanly. Every reading of a date-time should refuse anything outside 0001-01-01 00:00 through the end of 9999-12-31 with an EConvertError that quotes the value. Callers also need a way to ask whether a value is in range.

Both ToMilliseconds and DecodeDateTime take dt.Value, truncate it, and cast the whole part (and the scaled fraction, via llround) to int64_t. For 1e308, ±infinity or NaN those casts have no defined result, so garbage dates come out rather than an error. DateOf, TimeOf, DayOfWeek and FormatDateTime probably all go through these two entry points, but I still need to confirm that. If they do, guarding those two covers every reader.

The calendar runs from day -693593 (0001-01-01) to 2958465 (9999-12-31) relative to the zero date. Before the zero date the whole part counts backwards and the fraction adds time. So the moments of the first day lie above -693594, up to and including -693593, and the last day's moments lie below 2958466. I'll write the check as Value > kFirstDay - 1 and Value < kLastDay + 1. Phrasing it as two strict "inside" comparisons makes NaN fail without a separate isnan test. I'll expose it publicly, declared in the header, so the JSON reader can validate numeric dates and ISO dates whose offset pushes them past either end. The reader should also reject non-finite numbers in general. A private CheckRange helper throws EConvertError with the value printed using %.15G, so 1e308 reads as "1E+308 is out of range".

Tests should cover the values 1e308, -1e308, 2958466, -693594, both infinities and NaN. Each must be invalid and throw from every reader. The exact message for 1e308 needs pinning down too. On the valid side, the first and last millisecond of the calendar must still format correctly, and a millisecond round trip on day one must stay intact.